The folder-selection dialog does not remember where it was placed or how big it was. Each time it opens, it is centred at its default size. It should come back at its last position and size. The client area must still stay at least 407 x 357.

Right now TfrmSelDir calls setMinimumSize(407, 357) and resize(480, 420). A TODO notes that placement persistence is waiting on a placement component. TFormControl now exists, so I'll attach one to the dialog with MinClientWidth/Height 407/357 and no maximum. It saves placement under WinPos\<form name> and restores it on show. The main window moves to the same component for its own limits, and to TExtRegistry for its settings, so the program-name lookup lives in one place.

The catch is the dialog tests. Once placement is saved, a dialog shown in one test writes its geometry, and the next test restores it. That would override the explicit resize(width, 420) the test fixture depends on. So the Dialog constructor should clear the WinPos group before showing. It must open the same native settings the app uses: organisation "Tavrin" and application TExtRegistry::ProgramName(). That way each test starts from its own size. A test should check that the restored size is not stale and that the minimum client size holds.